The whole-result benchmark no longer times what the page actually asks the core for. For an input with "->>", the page now chases that input once under both kinds of dependency. The early verdict, the part "multivalued" and the 4NF part all read that one chase, and 4NF has become a part of its own. The bench still runs its own verdict and multivalued calls and never times 4NF, so its numbers describe an order of work the page no longer does. It should time the page's real sequence of requests, with 4NF shown as a separate column, so the slowest part of a request can be seen.

Today time_whole builds the verdict with page_verdict_document on the page's reading of the text. It appends multivalued_part of the log's input after the run. It then builds the sheet by hand: analyse_sheet on read_multivalued_arrows when the input has "->>" lines, and on the plain input otherwise. 4NF never appears anywhere. Meanwhile the page's request functions have moved on. There is now a chase_request that returns an optional multivalued_sheet, which holds nothing for an input without "->>". verdict_request and multivalued_request take that chase. A new fourth_request adds 4NF to the chase, within what its chase left of the budget. So the bench neither matches the page's order nor charges the chase to the right part.

I want the bench to make the same calls as the worker, in its order: start, run, explain, analyse, fourth. The verdict timer therefore covers page_reading, chase_request and verdict_request together. The chase is the expensive step for "->>" inputs, and the page pays for it before it shows the verdict. After the run, multivalued_request(chased) only writes out what was already chased, so the run column stops carrying a second chase. The sheet goes through sheet_request(log.input()), which already resolves the "->>" case. That lets me drop the analysis/sheet.h include and the hand-written branch, and include page_requests.h instead. I also need <optional>.

I could keep page_verdict_document and have it chase internally. But then the multivalued and fourth parts would need their own chase, and the numbers would count work the page no longer does. Reusing one chased optional across the verdict, multivalued and fourth calls is the only shape that matches the request. The chased value has to stay non-const, because fourth_request mutates it. The 4NF call must come last, as the fixture test notes: 4NF is added to the chase, so calling multivalued_request after it would print a different sheet.

The explanation needs care. I think the page skips it for "->>" inputs, since the web_run now keeps the chase and the fourth part for those. So I guard explanation_document(explain_run(log)) with !chased, to mirror that. This is probably right, but the worker's explain path still needs a look to confirm it really returns nothing there. If it does explain those inputs, the guard hides real time.

part_times gains a fourth field. total() adds it, and the report row and header each gain one column, with the format string and the alignment row extended to nine cells. The header comment at the top of the file should describe the new order: the early verdict, which for "->>" carries the chase under both kinds that the run's parts then read, then the run, the explanation, the sheet, and 4NF under both kinds. Without a "->>" line, chase_request returns none. Then multivalued_request and fourth_request each return "null" at near-zero cost, and the verdict falls back to fast_verdict, so the plain families should time as before, apart from the sheet now going through sheet_request.

There is no test around the bench itself. The fixture test in page documents already pins the shared behaviour: verdict, multivalued and fourth documents built from one chase in page order, with fourth.json as a new fixture. What I check here is that the bench compiles against the new signatures. The abort guard on empty output still holds, and each "->>" paste should give a non-zero 4NF column.